The audio processor keeps its parameters in a separately attached collection that the product has to register with `setParameters` before processing. If the product forgets, the pointer stays null and every queued change is quietly dropped. The processor should hold its own copy of every parameter in the same way the plug-in model does. Parameters should register directly with the processor and be found by identifier or by exact name. That gives one consistent parameter-owning base for the model and the processor, and removes the unattached state.

Right now `GenericPluginProcessor` stores a raw `ParameterCollection* parameters_`, set through `setParameters` and read through `parameters()`. `setParameterValue` returns early when that pointer is null and otherwise looks the index up in the collection. A product has to build a collection next to the processor, point its parameters at that collection, and then hand the collection over. This is an extra wiring step that can be missed. `GenericPluginBase` now exists as a real class. It is a `GenericParameterResponder` that owns a `ParameterCollection`, keeps a name-to-identifier map, holds parameter-set names, and has hooks for Midi State and Bypass. Deriving the processor from it makes the processor itself the owner that parameters register with.

I will make `GenericPluginProcessor` inherit publicly from `GenericPluginBase` and drop `parameters_`, `setParameters` and the processor's own `parameters()` accessor. The base already provides a const `parameters()` that returns the collection by reference, so existing callers that expect a pointer will probably need a look. `setParameterValue` becomes a lookup through `parameterByIdentifier`, and an out-of-range index still yields null and changes nothing. The null-collection case goes away. The header include switches to the base's header, and the doc comment on `setParameterValue` should say the product registers its parameter copy with the processor as owner. Value changes on the processor's copy arrive in `parameterValueChanged` on the audio thread, so no override there may allocate.

The processor test should build its parameters with `this` as owner and check that queued changes still apply only after `applyParameterChanges`. It should also check that an unknown index is ignored, that `parameterCount()` is 2, and that `identifierOfName("Mix")` resolves to 1. A separate base test can cover registration order, exact name matching, extra names, set-name indices and change forwarding.